When an evaporator's shell nozzles cannot be sized by velocity, for example when no shell inlet is given, the auto-selection should treat that candidate as a failed design and move on. The whole selection should not abort. When no candidate works, it should end cleanly without a result and without raising.

In EvaporatorAutoSelect each candidate's design can fail, and the selection moves on from such failures. Choosing shell nozzles by velocity may be a separate step, though. With ShellNumberOfInlets at 0 it divides the refrigerant flow by zero, and that run-time error probably escapes the per-candidate handling. It then ends the whole selection instead of counting against only that candidate. I want nozzle selection inside the same failure path as the candidate's design, so that its error is caught in the same place. Rejecting zero inlets up front would be a different fix. It would only cover this one input and would leave other nozzle failures able to escape.

The test loads the brine chiller with Operation 1 and zero shell inlets, then runs the selection with inlet and outlet both requested. It should raise nothing and return 0 plates. It should leave Size at 9999, which probably marks "no size chosen", and the plates slot at 0. That confirms the loop visited every candidate and ended without a result.